The uninstaller acts on paths in whatever form an entry gives them. A folder named through a short name, "..", odd separators, or a junction or symbolic link can slip past the protected-folder check or lead removal outside the installed tree. Removal should act only on folders and files it can positively identify, and leave anything reached through a link alone.

Today isProtectedFolder compares the text of the path once its trailing backslash is removed. Callers hand it the path as an entry wrote it. A protected folder written as a short name, with doubled separators, with "." or ".." parts, or with trailing dots therefore does not match. Removal also follows junctions and symbolic links above the target. One caller, removePatterns, checks only whether the last folder is a link, with isLink. I want one canonical form per path: tidyPath does the text, and the platform side adds the long name of each part. The protected check then works on canonical text and, on NT, on volume and index, so any name of a protected folder still matches. The check should no longer change `path`.

I also want a separate throughLink check that walks the parts below the root. It takes a flag for the last part, because for a file that part is the file itself and not a link. Every removal path needs updating: pruning, pattern removal, group files, installed files and the in-use check. A shared file's count is kept under the name the entry gives it, so that caller has to keep a copy of the path before it is made canonical. Tests should cover a protected folder given by its short name, by a ".." route and through a junction. They should also cover roots, paths that are not full, device forms, and a junction above a file being skipped.